Several source files, this one included, no longer match the project's clang-format style. Includes are out of alphabetical order, and some wrapped calls are broken differently from how the formatter would break them. A format check or a formatting pass then shows noise. The code should be brought back into line with the formatter, with no change in behaviour.

In this file two spots disagree with the formatter. QRect is included before QProcess, but alphabetical order puts QProcess first. In the stopper's constructor, the m_loop.start call keeps the "-c" argument and the first piece of the shell string on one line, with the second piece aligned under it. The formatter wants "-c" alone after the opening brace and the two string pieces on their own lines. The shell script is the same either way: kill -STOP $0, sleep 0.01, kill -CONT $0, sleep 0.003, repeated while the stop succeeds, with the pid passed as $0. The waitForStarted(3000) call and the early return on a zero pid also stay as they are.

I could hand-edit only these lines. Running the formatter over the whole tree is better, because the other files drift the same way: include order, ternaries, range-for initialisers and test-suite macros. Running the same tool once keeps everything consistent. No test needs to change. The existing build and tests should pass untouched, and a clean formatter check afterwards confirms the result.